The main window's bar state lives in a twelve-slot boolean array that callers read by bare index: 6 for the dialog bar, 9 for the zoom bar, 11 for the one-shot skip. Only four slots are used, and the magic numbers make the code and tests hard to read and easy to get wrong. It should become plain, named state.

Today the application object holds `BarSwitches`, a `std::array<bool, 12>` whose comment gives a role only to slots 6, 9, 10 and 11. The frame code wraps the array in the `kToolBarShown`/`kDialogBarShown`/`kZoomBarShown`/`kSkipChildToolbarsOnce` constants and a `BarSwitch` helper. The child frame reads `BarSwitches[9]` directly, and the bar test checks `BarSwitches[6]`. Slot 10 is set but nothing here reads it, and neither is any other slot outside 0, 6, 9 and 11. I would rather drop the array than keep it behind named indices, so I replace it with four named bools.

The initial values must carry over. Slots 0, 6, 9 and 11 are all true today, so all four new members start true. That keeps `ShowBars` skipping the child toolbars on the first refresh only. Every reader has to move to the new members: the frame helper and its constants go, `CreateRibbon` clears the dialog-bar flag directly, and `ShowDrawingToolbars` reads the zoom flag. The other slots are probably unused, but I'll grep the project for `BarSwitches` before deleting the array. The existing test should keep passing with `DialogBarShown` toggling alongside the dialog bar's visibility.